The result window's Quit and Recalculate buttons still set the saved and calculated flags on the global state by hand. Other code that computes a cam now records calculations through the open study's document, and the unsaved-work check reads it partly that way. This window should report through the same document so the closing question stays correct.

Today Quitter_Click clears Etat.DonneesASauver and Etat.ResultatsPrets before closing. Recalcul_Click sets DonneesASauver to true and EtudeEnregistree to false after RendALEtat. The cam calculation paths (CalculeSurCopie, CalculeCamesConjuguees) now go through Etat.Document, calling NoteCalcul on success, and the reference-file tests go through it too. If this window keeps touching the loose flags, the document never learns of a recalculation. The unsaved-work check probably reads ModifieeDepuisEnregistrement for the cam study, so it would miss the change, and quitting would leave the document still marked calculated.

Since the document holds that state, I call it here instead of writing the flags. Quitter_Click calls OublieCalcul after the return callback and before Ferme. Recalcul_Click calls NoteCalcul after RendALEtat and before recharge. I still need to confirm that OublieCalcul clears both Calculee and ModifieeDepuisEnregistrement. The existing QuitterRetourneALaFenetreDeDonnees test should set up with NoteCalcul and expect both of those to be false after Quit. It should also cover the recalculation path.